The test helper that collects every text a window shows misses what a message window's label actually draws. That label's caption, including any padding, may reach the helper in no form or only in a different one. Tests that check a window's visible texts against translations or expectations can then pass or fail for the wrong reason. The helper should report the caption exactly as the label draws it.

TextsOf walks a window's widgets and gathers each one's accessible name, description and what's-this text. It also reads the "Caption", "text" and "placeholderText" properties and adds whatever the accessibility tree reports. For a message window's TWrapLabel, none of these gives the caption as drawn. Probably Caption is not readable through property("Caption") on that class, and the accessible name need not match the caption with its padding. Any check that depends on TextsOf therefore sees a different string from the one on screen. The message window is also becoming an alert whatever its icon, so the text its label exposes matters more now, and I want the helper to match the screen.

I could expose Caption as a Qt property, but that changes the widget for the sake of a test. A qobject_cast to TWrapLabel that calls Caption() directly is narrower and reads the same value the label paints. That needs the message form's header included. Empty captions need no special case, because the empty string is already removed from the set. A test should pin that a message window's texts include its label caption exactly, padding included.